Users can select a range of bars by dragging across bar numbers, but on the laid-out pages that range is not marked. Only the editor shows which bars are chosen, so it is unclear which bars a road-map action will affect. The pages should shade the selected bars.

This file already draws the playback marker and highlights quarter notes on the layout strips. Nothing here shades a span of bars. The main loop is about to draw the bar range in the editor, and it also needs a layout counterpart, drawn only when the layout pane is visible (splitter.frac != 1.0f). I am adding one drawing function that takes first and last. It treats a negative first as "no range" and returns at once, which matches the header comment's "-1: none".

A range can wrap across several strips. So I start at StripOfBar(first) and walk forward while the strip index is valid and the strip's first_bar is no greater than last. On each strip I clamp the range to that strip's own bars with std::max and std::min, which is why I need to include <algorithm>. The box runs from LayoutBarStart of the first clamped bar to the end of the last clamped bar. Vertically it spans from -s.staff_y - 4.5f to -s.staff_y + 1.6f, drawn as a translucent orange box with an outline, using the existing DrawBox.

StripOfBar may return a negative index for a bar that is not laid out. The i >= 0 guard stops the loop in that case. A test should check a range that spans two strips, so that each strip gets its own box, and check that first = -1 draws nothing.